When a large data document is merged in an unattended run, the whole file is read into memory as text before the merge begins. That text is about twice the size of the file, and the parse tree comes on top of it. Big inputs therefore cost far more memory than they need to. Large local data documents, and large ones fetched over http:/, should be read a record at a time instead. The window should keep working as it does now, and error positions should still report the correct line and column.

At present `SourceFile::readFile` always opens the file through `shell::GeneFile` and passes `file.Read()` to `setText`, so every document ends up as a full QString. `SourceMerge` then parses that string with `ReadTD`. For data documents in a batch run this is the main memory cost. I want the header to let the batch caller set a byte threshold (`setStreamFrom`, default -1 meaning never, as in the window). At or above that size a data document is marked streamed and its text is left empty. If the document arrived whole from an http:/ answer, its raw bytes are kept so the merge can stream from them rather than reopen it. Streaming only applies when no editor is attached. Files that are missing or unreadable are not marked streamed but fall through to the normal path, so the existing errors still appear. Because a streamed read yields the encoding later, I also need a `setEncoding` setter.

Any later `setText` must clear the streamed state, or edited text could be mistaken for a streamed file. Error reporting currently counts lines in `Text()`, which is empty for a streamed document. The line and column calculation therefore has to move into the merge, where it can read the windows when the document is streamed. Tests should check that streamed and whole reads report the same errors and build the same tree, including when tokens straddle window boundaries. They should also cover thresholds of 0 and -1.